SpreadCurve and TurnOfYearCurve show no docstring in Python. Users cannot tell from help() how the spread is applied, which units `spread_nodes` and `bumps` take, or how the base curve JSON is read. An untagged line or forward curve in the JSON is silently read as a discount curve. Both classes need a short, accurate docstring that warns about this.

Right now register_layered_curves builds both classes with ClassBuilder given only the module and the name. With DocStyle::Plain, help(SpreadCurve) and help(TurnOfYearCurve) therefore show nothing about the behaviour. The other curve bindings (ForwardCurve, CompositeCurve, IRImpliedCurve) and FXForwards are getting the same kind of one-paragraph docstring through ClassBuilder's third argument. I'm following that pattern so the bindings read consistently. I'm not adding a separate doc mechanism.

The SpreadCurve doc has to state the formula: the base DF multiplied by exp(-s(d)·t). Here s is interpolated from `spread_nodes` as continuously compounded decimals, and t is the year fraction from the first spread node date. It also needs the pitfall. Any untagged `base_json`, even plain to_json output of a line or forward curve, is read as a DiscountCurve, so those must be wrapped as {"Line": ...} or {"Forward": ...}. For TurnOfYearCurve I'm pointing to the same reading rule for `inner_json` instead of repeating it. I'm also noting that `bumps` are basis points, charged from each turn date to the next business day of `calendar`, and that None means weekends only. A test should probably check that both `__doc__` strings are present and mention the tagging warning and the units.